Two scenario test suites, the device one and the external-device one, each keep their own copy of the receive-window helpers: the dialog id, a count reader, and the start and stop sequences. The external-device test even spells the clicks out inline. These copies drift apart and make new capture tests tedious. Both suites should share one definition from the common scenario base.

Today DeviceScenario defines StartCapture and StopCapture as its own statics. Both files declare a local kRx equal to IDD_RECEIVE and a free Count() that parses IDC_RX_COUNT with atoi. ExternalDeviceScenario repeats the same clicks and waits inline, using ASSERT_TRUE around the stop and the wait for IDC_START. Both suites already derive from ProgramScenario and pull kMain out of the conformance namespace. So the natural home for all of this is next to kMain and Connect() in that base. I'll put kRx there as an inline constexpr beside kMain.

The count reader needs a new name, since a plain Count is vague and could clash with a free function. CountShown says that it reads the window's text. StopCapture keeps the DeviceScenario form: it uses EXPECT_TRUE because it returns a string, and ASSERT_TRUE can't be used in a non-void function. That is a slight loosening for the external test, which asserted before, so I'll check that it still reads sensibly. Each suite then adds a using for kRx and drops its local copies so the names don't clash. The existing scenarios should behave as before and serve as the regression check.